The search benchmark's "time to first page" figure is unreliable. It depends on the result view reporting a finished load. It also keeps the text left over from the previous round, so a round can be counted as showing its first page before any of its own results appear, or never be counted at all. Each round should start from a cleared view, and the first page should count as shown only when this round's numbered entry actually appears.

Right now each round connects to QWebEnginePage::loadFinished and, on every load, asks the page for its plain text, setting shown when it contains "1: ". There are two problems. The result view may update its content without a fresh loadFinished, so a round can sit until the 120000 ms timeout even though results are on screen. And nothing clears the view between rounds, so a load that finishes early can read the previous round's text and mark shown too soon. The disconnect at the end exists only to clean up that connection.

Instead I'll poll from inside the waitFor predicate. A small ask helper issues toPlainText at most once at a time, tracked with asked/answered counters. That keeps async requests from piling up in the loop, and it stops asking once shown is set. Before the timers start, I call setHtml with an empty string and wait, for at most 10000 ms, until the text reads empty and isLoading() is false. Any later "1: " then has to belong to this round. Because the empty-check happens before tick, beat and t start, it does not inflate the timings. Since there is no connection anymore, the disconnect goes away. A run should show first-page times that always fall below the total, and no spurious two-minute timeouts when results are present.